The ID3v2 reader and writer report status as a bare int compared against loose constants such as kId3NoError and kId3ReadFailed. The ID3v1 reader is worse: it returns 0 or 2 with no names at all. Nothing stops a caller from comparing a result with the wrong constant, or from treating an ID3v2 code as an ID3v1 one. The status codes should become distinct, named types that the compiler checks. The rest of the code, including the large-frame tests in this file, should use those names, with no change in behaviour.

Right now ReadId3v2Frames, in both its buffer and file forms, returns int, and so does SongRecord::SaveTags. The tests in this file store or compare those ints against kId3NoError and kId3ReadFailed. For example, ReadInMemory keeps the result in a const int and expects kId3NoError, and FileChangedSinceReadingIsNotSavedOver expects SaveTags to give kId3ReadFailed when the file changed after reading. Because the codes are plain ints, any integer compiles where a status belongs. That is how ReadId3v1 ended up returning raw 0 and 2, which SongRecord::ReadFromFile compares as magic numbers.

I'm making the ID3v2 status a scoped enumeration, Id3v2Error, with NoError, ReadFailed, TagCorrupt, CannotOpen, OutOfMemory and NotImplemented. The ID3v1 read result gets its own enumeration, with Found and Unreadable among its values. I could have kept the ints and just added more named constants, but that would still let the two families mix and leave the existing loose comparisons in place. A scoped enum turns every missed site into a compile error, and that's what I want from this kind of sweep. The tag parser's internal Parse, ParseFrames, Frame22/23/24, Deliver and Deliver24 have to return the new type as well. SongRecord's retry path has to assign Id3v2Error::OutOfMemory where it used to assign kId3OutOfMemory.

Some callers may still depend on the numeric value, such as the GetData calls that the reader tests now compare with NoError, or any logging or external API that prints or passes the code. Those need checking. Using EXPECT_EQ on enum-class values needs no printer, because gtest falls back to a byte dump. In this file the tests only switch to the enum names. They should still show that a retitle keeps the large picture intact, and that a file changed since reading makes SaveTags return ReadFailed with the changed reason, leaving the file untouched and no temporary files behind.